Reading a TIFF row by row maps the whole file, so every page that libtiff reads stays in the process's memory. With very large images this defeats reading in bands. The file should be read without a mapping wherever libtiff's readers allow it. Layouts that only the RGBA reader handles, such as uncompressed tiles of palette, CMYK or fewer than 8 bits, must keep working. While in this area: refusals for 8-bit files read sample by sample wrongly say "16-bit TIFF". They should name the actual sample depth.

Today openTiffRows duplicates the input's descriptor and opens it with TIFFFdOpenExt in mode "r", which maps the file. The comment explains why: libtiff's copying path refuses valid small tiles. The mapping holds no copy, but every page touched is brought into the process, so memory grows with the file rather than with the band. Reading 16-bit files and 8-bit overhanging gray-and-alpha tiles goes through DirectBands, which calls the strip and tile readers itself and does not need a mapping. Everything else goes through ShallowBands and the RGBA reader.

The refusal of small uncompressed tiles comes from the RGBA reader. So I want to stop sending 8-bit tiled gray or RGB through it and read all such tiles directly. That also covers the overhang misplacement that rgbaMisreadsTiles checks for today. I'll replace that predicate with a broader one that depends only on whether the file is tiled and on its photometric interpretation, not on the width. What is left for the RGBA reader is palette, CMYK and sub-8-bit tiles. Only when those tiles are uncompressed does it need the mapped file. So I open with "rm" first, read the header, and reopen with "r" only in that case. I could always map, or never map and give up on those files, but the first keeps the memory problem and the second loses files that read today.

Reopening has a catch. A duplicated descriptor shares its file offset with the first one, and the first handle has already moved it. So the helper that opens a descriptor seeks back to 0 before handing it to libtiff. On failure it closes the duplicate and reports errno taken before the close. Assigning the new handle over the old one should release the first descriptor through TiffHandle, which probably closes it; that is worth a check. The header from the first handle still applies, because it is the same file. The error text object is shared by both opens and stays alive because it moves into the row source.

decodeTiff and openTiffRows now pick the band class with identical if-chains. I'll move that choice into one function that calls a generic lambda with a null pointer of the right type. That way the two readers can't drift apart, and the mapping test can reuse the same direct-read predicate. decodeTiff's lambda has to return one type on every branch, so I wrap its result in AnyDepthImage.

deepLayoutOf builds its messages with a hard-coded "16-bit". Now that more 8-bit tiled files reach it, the sample-count refusal could fire on an 8-bit file. The photometric one can't, given the predicate, but it should say the right depth anyway. I'll pass the sample width in from directLayoutOf (8 * sizeof(Sample)) and build both messages from it. The comment on the band reader that mentions "an 8-bit one that the RGBA reader misreads" needs to match the new rule.

For tests, an uncompressed tiled CMYK file read in bands pins down that the remap still happens; without it the RGBA reader would refuse the tiles. The existing 8-bit tiled gray and RGB cases, including overhanging tiles, should still match a whole-image decode now that they read directly. A zero-row read after the last band is a cheap check that the reader tolerates a no-op. The PGM helpers being moved and templated elsewhere are unrelated cleanup.